The export window and the command line each check, before an export starts, that no output lands on the source or on another output, but they do it separately and the results differ. In the window, paths in refusal messages are not quoted, while the command line quotes them. The window claims each recording's folder but not the camera folder the command line claims. It also builds claims for entries that are missing from the listing. Both front ends should claim the same export outputs and name them the same way, so a clash is refused identically wherever the export starts.

Today `outputClash` for a `JobRequest` claims the source device, its segments and the export folder. Then, for each entry, it looks the recording up with `value(e.name)`, which quietly yields a default `Recording` when the name is absent. It claims `recordingFolderPath` as a folder, the native copy, and with `mp4` the playable copy and its folder, using a local `QSet` so each folder is claimed only once. Paths go through a local `shown` lambda that cleans them and makes the separators native but adds no quotes. The command-line `outputClash` has its own loop. It claims the camera folder, the native copy and, with `mp4`, the playable folder and file. Its `quoted` helper wraps the path in single quotes. Two copies of one rule have already drifted apart.

I'll move the per-recording part into a shared `claimExportFiles(claims, folder, recordings, mp4)` beside `existingOutputs`, along with a `quotedPath` helper, and have both front ends call them. I'm not just adding quotes to the window's lambda, because that would leave two loops to drift again. The shared function keeps the folder set, so camera folders and playable folders are claimed once each even when many recordings share them. In the window I'll resolve each entry with `constFind` and pass only the recordings that exist, so a stale name no longer produces a claim for an empty recording. The command-line `quoted` becomes a thin wrapper. The report and page claims in the window keep their `tr` text but now show quoted paths.

The shared texts are untranslated `QStringLiteral`s, so the window's folder and copy messages lose translation. I accept that to get identical wording. The window will also claim the camera folder instead of the recording folder, which probably matters only where the two differ.

Tests should pin down several things. The same request should yield the same clash text from both paths. Quoting should appear in the window's messages. Two recordings in one camera should not clash with each other. An entry missing from the listing should be ignored.